Summon commands in a flow do nothing when a stage is actually running. A flow that summons a character, an item or a block from a palette leaves the stage unchanged unless something outside the stage happens to supply a spawner. Stage flows rely on summons for minions, drops and toggled terrain, so these commands need to place real objects by default. Each object should come from the common palette or the stage's own palette, as the command selects. It should take the side and facing the command asks for, and keep the summoner as its parent. An entry missing from the palette should place nothing.

Right now the shot-placement code computes where each summoned object goes, then passes the kind, the placement, the shooter and the shot parameters to `g_spawner`. That spawner is default-constructed and empty. So the placement logic runs but nothing reaches the stage. Nothing in this code connects `SpawnChara`, `SpawnItem` or `SetBlock` to a summon. The fix is to give the spawner a stage-backed default and keep the hook replaceable.

I'll write a file-local `SummonToStage` and initialise `g_spawner` with it. `PaletteEntry` already picks the list: common when `m_cSummonPalette` is 0, the loaded stage otherwise. It returns null for an index below zero or past the end, so each branch can stop early on a bad index.

For characters I build a `SummonRequest`. The direction is the shooter's, flipped when `m_bReverseFacing` is set. The force follows `m_cSummonSide`: 1 means the shooter's side, 2 means the shot's `m_cSide`, and anything else means the definition's own side. The lifetime is `m_sRange` when `m_bUseRange` is set, and 0 otherwise. The request also carries the attack-flow flag and filter, and the shooter goes in as parent. Items use the same lifetime rule and go into `ItemList` through `SpawnItem`. Blocks go through `SetBlock` with the block mode and the two restore flags. Routing everything through the existing stage spawners is better than building objects inline here, because ids (`m_nNextCharaId`, `m_nNextItemId`) and block toggling stay consistent with every other spawn path.

There are edge cases. A palette entry whose operation is Player probably should not produce a new character through a summon. I expect `SpawnChara` to reject it, but I need to confirm that, because the test will assume it. Indices past the end and negative indices must be no-ops. The count field on the shot decides how many placements happen. For blocks, a toggle-mode summon should reset `m_vecToggledCell` rather than append to whatever set was left over. I want to check that the `SetBlock` path really does this even when `m_cCount` is 0.

The test, added as its own Summons suite after the shot-placement tests, gives the loaded stage a palette of three characters: a default one, a computer-run flying minion, and a player-kind one. It also gives two items. It then calls `PlaceCharaSummon` with a count of 2 at indices 1, 2, 3 and -1. Exactly two characters should appear. Each should have `m_nBlockGroup` of 5, taken from `m_cSide` because the summon side is 2. Each should have the summoner as `m_lpParent`. Each should land left of the summoner, which faces direction 0. One item summon should add exactly one item. A toggling block summon should leave the toggled-cell list, preset to {7}, empty. The test needs includes for the stage-data and item headers.